The unit tests have collected cases that duplicate other checks or pin down too little. I want the suite trimmed so that each test guards something distinct, with weak cases either folded into stronger ones or dropped. This keeps the suite quick to read and cheap to maintain.

In the language tests, OnlyExactlyOneSwitchesToImperialUnits calls UnitFactors::ForImperial with 0, 1 and -1. It asserts only that sngUnitTorque equals 1.0f for 0 and -1 and differs from 1.0f for 1. Its own comment says the factors are checked against the reference model elsewhere, so this test covers only the switch. Even that check is thin: a wrong but non-unit factor for 1 would still pass. The imperial setting probably already gets exercised through the reference comparison and the language-setting mapping, so I plan to drop the test rather than strengthen it. I am keeping ForImperial itself untouched.

Before I delete it, I need to confirm that something still selects imperial factors for exactly the value 1. I also need to check that the 0 and -1 cases are reached elsewhere, because -1 is the one edge that shows only exactly one switches. If neither holds, I will fold that single assertion into the reference-model test instead.